The kvx tool only knows card commands, so player-related operations are unavailable from the command line. Player commands should be reachable through the same dispatcher. Running `kvx help` should also describe the player manifest format, so users can write manifests without reading the source.

Right now CommandTable builds its vector only from AddCardCommands, and main dispatches the first argument against that table. The help path (--help, -h or help) prints HelpText(table) and returns 0. The player commands probably live in their own module with a registration function of the same shape as the card one. I'd rather append them to the same table than give them a separate dispatcher, because then lookup, usage errors and the generated help all cover them for free. The ordering matters: the player module shares the info and check commands with the card module, so I register it after AddCardCommands. Whether duplicate names are merged, rejected or shadowed depends on how the table is searched, and I still need to look at that.

The manifest format doesn't fit the per-command help lines, so I print it as a separate block after HelpText, with a blank line between them. A test should check three things. A player-specific command should dispatch. The shared info and check commands should still behave as before for cards. And help output should contain both the command list and the manifest section, still exiting 0.